Each decode is checked against the memory budget on its own, so several decodes running at once can together use far more memory than the budget allows. Concurrent decodes should share one budget: a decode that would push the total past it should wait until enough memory is free.

In DecodeWith, after the probe succeeds, the code knows probe.bytesNeeded, which includes the decoded frame, and the request carries a memoryBudget. Each call weighs its need against that budget alone, which is probably where earlier checks reject frames too large to decode. Nothing coordinates calls on other threads, so parallel decodes can each fit their budget while the process as a whole goes far over it. I want a process-wide gate: DecodeMemoryGate::Process().Enter(bytesNeeded, budget) blocks until this need fits beside what other decodes already hold, and returns a Hold whose destructor gives the bytes back. I take the hold right after the probe and before the try block, so every exit, including a throw, releases it by RAII rather than through manual bookkeeping on each return path.

Edge cases: a single need larger than the whole budget must not wait forever, so Enter has to let it through when it is alone, or the earlier checks must rule it out. This still needs a look. Requests with different budgets share one gate, and how Enter weighs them needs thought. Tests should pin down that two decodes whose combined needs exceed the budget run one after the other, that a second one starts once the first releases its hold, and that a throwing decode frees its bytes.